The CFDI 3.3 printout tests each repeat the same setup by hand. They read the stamped document's rows, arm them, create the printout by name and fill in its members. The copies are already drifting apart: some set the tax breakdown, some don't. I want each test to build its printout the same way the drivers do, so the tests check what users actually get.

Today tst_ArNotas32::impreso does the whole setup inline. It calls Reporte::LeerTablasDocumento and ArmarImpresion under a QVERIFY2, then Reporte::CrearInforme. It then sets sSerie, lFolio, registros (from a local `lineas`), RUTA, opcion and Watermark, and calls Asignar. It never sets DESGLOCE, while tst_ArFactura32::impresoComoReferencia does. I'll add Caso::Impreso(d, formato) next to Caso::Pdf. It reads and arms the rows, creates the printout and sets the members the drivers set. It returns the printout not yet run, or null with a qWarning when a step fails. The output includes then move out of the tests and into Caso. The ArFactura32 tests switch over as well.

For ArNotas32 there are two differences to check. First, registros now comes from d.lineas.size(). The local `lineas` probably counts the same lines the loop appends to d, but I need to confirm that. Second, DESGLOCE becomes 1, so the later assertions on the page must still hold with taxes broken down. A null return still fails the test, because the dynamic_cast check rejects a null pointer. The read error now shows in the log instead of in the failure message.